Two problems in the text file document. After a revert, the editor is told to show the reloaded text again even when the file on disk still holds the text the revert already showed. This causes a needless second reset. Also, a blocking save (save-and-wait, including finishing an earlier save still in flight) can record the wrong text as saved. Afterwards the document may look dirty or out of step with the file. A revert should show the text once, and a blocking save should record exactly what it wrote.

In applyLoad I currently take m_forceReload with std::exchange and emit textReloaded when the text changed or the reload was forced. A forced reload comes from a revert, and the revert has already put the last loaded text back in front of the user. If the file still matches m_savedText, emitting again only resets the view a second time. So I keep clearing the flag but drop its effect on the signal: textReloaded fires only when textChanged is true. textChanged already covers the unloaded-content case, so a first load still gets shown. A test should revert with an unchanged file and expect no extra textReloaded. It should also check that a revert followed by a real change on disk still emits the signal.

In saveAndWait I pass m_pendingText straight into applySave. applySave clears the pending text, and it probably takes the string by const reference. If so, it reads an emptied string partway through and stores the wrong saved text. I copy m_pendingText into a local before each call: once when finishing an in-flight save, and once right after startSave for the new save. A test should run saveAndWait on a dirty document and check that it is no longer dirty afterwards. Another should run it while an asynchronous save is pending.